The fake big-memory fabric used by our tests only records calls and hands back canned answers. That leaves the swap side impossible to test. A test cannot make one object's or one namespace's call fail while others succeed, and it cannot set the pool size the fabric reports. It also cannot drive the water-mark callback, call the bucket-id conversion the way a reader's swap-in would, or hold accepted swap-outs and complete them later, possibly from several threads at once. We need the fake to act like the fabric here, so that swap-out, swap-in and pressure handling can be tested without the real library.

Today FakeBm's Answer records the call under lock. It returns a value from fixed, keyed by function name, if one is set; otherwise it uses the queued answers and then the default. Reset replaces the queue and clears fixed and the recorded calls. Nothing keys on an argument, so a test that wants BM_FreeSec to fail for one id but not another has no way to say so. The exported functions in the fake library also drop the callbacks the server hands them. The water-mark registration, the swap-out completion callback and the bucket-id conversion go nowhere, so no test can reach the code that reacts to them.

For per-argument answers I'll add a map keyed by "name|arg" and check it in Answer before fixed and before the queue. The check runs over every argument of the call just recorded, so one key covers an id, a namespace or any other value, whichever position it holds. Reset must clear this map too, or a fixed failure leaks into the next test. I considered keying by argument position instead. It would be more exact, but tests would have to know each function's argument order, and ids and namespace names are unlikely to collide in practice. I'll add a matching CountFor so a test can ask how many calls of a function carried a given value. It counts a call once even if the value appears in two of its arguments.

The fake library exports need state to write into, so this struct has to hold a few more fields. poolSize is atomic, because BM_QueryResAttri reads it for attribute 1 without taking the lock. The water-mark callback and its user data are stored, and so are the bucket-id conversion and its user data. There is also a deque of held swap-outs, each with the id, the context and the completion callback. The library side fills these under lock, and only when the answer is 0 (the conversion is stored whatever the answer). These types come from the ABI header, and that header also changes: the callback's percent becomes 64 bits, and the conversion now takes a namespace name and reads the blob id from *bucketId. So the helpers must use those new signatures.

The helpers have to call back the way the fabric would, on a thread that is not the test's own. That is the condition the server code must cope with. CallWaterMark and ConvertBucketId copy the pointers under lock, release the lock, and then run the callback on a new thread that they join. Holding the lock across the callback would deadlock if the callback reaches back into the fake, for example through BM_SwapoutToFile. CallWaterMark returns false when nothing is registered. ConvertBucketId returns -1000 in that case, a value the callback is unlikely to produce.

CompleteSwapOuts takes up to count held entries, oldest first, under lock. It then spreads them across the requested number of threads in strided order and joins them all. It returns how many it completed, so a test can tell when fewer were held than it asked for. Passing several threads lets a test push concurrent completions into the server, which is where ordering and locking bugs would show. Callbacks again run without the lock held. HeldSwapOuts lets a test wait until swap-outs have been accepted. Completing with a nonzero status or an arbitrary bucket id covers the failure path.

Tests built on this should check a few things. A FixFor failure hits only its own id. The water-mark trend reaches the server. Swap-outs stay pending until they are completed, and completing them from several threads leaves each object in a consistent state. The conversion maps a namespace and blob id correctly when it is called from outside.